The offscreen section-window tests keep their whole fixture inside one test file. That covers the main window with the matter "Smith" open, the helper that runs a menu command and acts on the section window that opens, and the helper that reads a table's stored rows back with the engine. I now need a second test file for the section windows when another workstation shares the data: posting under its locks, two workstations opening a new matter, and an expense seed that fails partway. That file needs the same ground. I want one shared fixture that both files use, with no copy kept in sync by hand.

Today this test file declares `SectionWindowsTest` at file scope. Its SetUp builds an `AppContext` over a `TempDir` program folder and a `ScriptedUi`, starts a `MainWindow` with `RunMatterDialog` stubbed to return false, and creates the matter "Smith". Its `Run` uses `WhenModal<SectionWindow>` to call the caller's action and close the window. If the window is still visible after that, it reports any queued questions as failures, queues one confirm per table, and closes again. Next to it sits a free function `Stored`, which opens a table with `AppTable(LayoutOf(file))` and returns each row as a map from lower-cased field name to trimmed text.

The new shared-sections tests need exactly this ground. The fixture and `Stored` are not specific to this file, so I will lift both into a header under tests/statement and put them in the `statement_testing` namespace, next to `ScriptedUi` and `WhenModal`. I prefer a header over a separate compiled helper. The fixture is a small gtest class with inline members, and the test files already pull their support in through headers such as scripted_ui.h. That keeps it in line with the rest of the tests. `Stored` has to be marked inline because more than one translation unit will include it.

Inside the header the code cannot rely on this file's using-declarations. So every name must be written out in full, such as `statement::AppContext`, `statement::MainWindow` and `statement::MatterOutcome::Done`. The header also needs its own includes: cctype for tolower, functional, map, memory, string, vector, and the statement, engine and support headers. The behaviour must stay the same, including the fallback in `Run` that drops a window whose row could not be stored.

In this file, the scripted_ui.h and when_modal.h includes give way to the new fixture header. The local class and `Stored` go away, and `using` declarations for `statement_testing::SectionWindowsTest` and `Stored` take their place. I will keep the `TempDir` using for now, since other code in this file may still need it. The test bodies do not change, because the fixture keeps its name and its members `ui`, `context`, `window` and `program`. Separately, `ScriptedUi` gets a hook that runs before a Retry-or-Cancel question is answered. The lock tests need it to release another workstation's lock at the right moment. It changes nothing for tests that leave the hook unset.

No new test is needed to cover the move itself. The existing section-window tests in this file should pass unchanged against the shared fixture, and that is the check. The new shared-sections file then exercises the fixture from a second translation unit, which would fail to link if `Stored` were not inline.